The test double for a serial port can only be opened by port number, and that number always names the same made-up device. The projector line code is moving to a port that is opened by device name and baud rate, so the fake has to support that path too. Tests need to open it by name, make particular named devices fail to open, and see which device and settings each open used. The existing port-number behaviour, which the console's tests still depend on, has to keep working as it does today.

Today FakeSerialPort derives only from SerialPort. Its setPortOpen refuses to open when the port is already open or when m_port is in `missing`. It records opens as "port@settings" and reports the name "fakeN". The channel and poller code now talk to a LinePort, which has open(device, baud, done), close() and setOnComm. ProjectorChannel no longer sets settings and a dummy port number before openAsync. So any test that hands this fake to a PortPoller, PortSession or channel stops compiling unless the fake also implements LinePort, as SimulatedLine and AnyDevicePort now do.

I'll make the fake inherit both interfaces. open stores the device, turns the baud into settings with settingsForBaud, and calls done straight away with whatever setPortOpen returns. That way one rule decides whether an open succeeds. close simply calls setPortOpen(false). setOnComm exists in both bases, so I override it and forward to SerialPort's version. Otherwise the call would be ambiguous, and the onComm handler the fake fires would never be connected. For failures I add a `missingDevices` set beside `missing` and check both through one isMissing helper, which openError also uses. The number and the device don't rule each other out. A device that was never named is an empty string, so it doesn't match unless a test puts an empty string in the set.

deviceName and the openedWith record should show the device once one has been named, and otherwise keep the old "fakeN" and number forms. That keeps the console tests' expectations as they are. Tests should check three things: an open by name records "device@settings" with the right settings for 9600 and 19200; a device in missingDevices fails to open and reports the "No such file or directory" error; and opening by number is unchanged.